The benchmark sources name their file-scope constants in a "k"-prefixed style, such as kDays, kFunds, kFiles, kFundsPerFile and kFileNames. The rest of the project probably writes such constants in upper case with underscores. The pair-trade benchmark is one of the files with this mismatch: it uses kDays for the number of synthetic trading days it builds and runs over. These files should be brought in line with the house convention so they read like the rest of the code and new benchmarks copy the right style. Behaviour, data and results must stay exactly the same.

In this file, kDays is a constexpr size_t set to 10080. It sets how much data the benchmark works with. It sizes the deltas vector of each synthetic fund, bounds the random walk and the quarterly distribution loop in make_fund, and gives the length of the weekday date table built in the Database constructor. It also bounds the GATE signal changes and the alternating MarkSell/MarkBuy loop in mark, where it is cast to int32_t. Finally, it picks the last date passed to trade.Run in BM_PairTradeRun as dates[kDays - 1].

Nothing is broken here. The problem is consistency. The sibling benchmark files use the same k-prefixed constants, so the fix has to cover all of them together: kDays, kFunds, kFiles, kFundsPerFile and kFileNames. If only this file changes, the mixed style stays in the project. My plan is a plain rename to DAYS in this file. The other benchmarks get DAYS, FUNDS, FILES, FUNDS_PER_FILE and FILE_NAMES.

The code suggests other options. I could wrap the shared values in a common header, since several benchmarks define the same 10080 and the same make_fund patterns. But that is a larger restructuring, and it would change how each benchmark is laid out. A rename keeps every file standalone and easy to review. I am also keeping constexpr rather than switching to macros. The names become upper case, but they stay typed and stay scoped to the anonymous namespace.

The main risk is clashing with an existing macro or identifier. The upper-case names now look like preprocessor macros. If any included header defines DAYS, FUNDS or FILES, the build breaks or the meaning silently changes, so I need to check the includes, including the testdb helpers and the benchmark library. Everything else stays as it is. The value stays 10080 and the size_t type is kept, which keeps the comparisons against size_t loop indices free of sign warnings. The int32_t cast in mark stays too. I need to replace every use, including the dates[DAYS - 1] end-date argument, so no stale kDays reference is left to fail compilation.

No new test is needed, because the generated data and the Run arguments do not change. The check is that every benchmark target compiles and BM_PairTradeRun still runs in both the gated and ungated variants without the "run failed" error. A search for leftover k-prefixed names across the benchmarks confirms the rename is complete.